When a tur-eng sense lists a register or region label bare among its equivalents, as in "1. (ünlem), A.B.D, (k.dili.) merhaba.", the parser keeps "A.B.D" as a Turkish translation. Such labels should be dropped, so that only "merhaba" remains as an interjection.

AddItem tokenises each comma-separated item and treats whatever words it finds as a translation. Labels are usually caught in parentheses or after the headword. A bare "A.B.D" has no parentheses, though, so it reaches the word path and comes out as an equivalent. The same happens to "k.dili" if written without them. A trailing period, as in "A.B.D.", also keeps it from matching a label's spelling.

Before tokenising, I will collapse spaces in the item and strip trailing dots. If what remains contains a dot and FindLabel returns a label of kind kDomain, I count it under Fix::kLabelDropped and return without output. Requiring an inner dot keeps ordinary words that happen to spell a label, such as "kim" or "bak", as glosses. The existing test for a label spelt like a word still pins that. A new fault case should show that "howdy" yields only "merhaba" with kPosInterjection.